The plot now shows a status line while a recording runs, and the reference picker lists a log's records, but only the Russian text of these is checked. With English selected, the status should read like "Recording 0:00:00, 0 written, night.vy2", a paused recording should start with "Recording paused ", and picker rows should end in " · parameters" or read "7 · cannot be read".

The language tests install a language and check that designed windows and Qt's own strings follow it. The recording status and the picker rows are built in code, and their Russian forms are pinned elsewhere ("Запись 0:00:00, записано 0, night.vy2"). Nothing yet proves that their English entries exist and are wired up. The translations probably need entries for the recording, paused, written-count, "parameters" and "cannot be read" fragments. That needs a look, because an untranslated string would show the Russian text silently.

I add one Language test that installs English and goes through the real buttons: start polling, set the save answer to night.vy2, click Rec, Pause and Stop. The elapsed time comes from the analysis clock, so I swap spectr::AnalysisClockMs for the fixture clock to make the first status exact, and restore it at the end. I reset the form before restoring it, so no timer runs against the swapped clock. For the paused line I check only the prefix. For a parameter record with an OLE time, the date part depends on the locale, so I check only the " · parameters" suffix. An unreadable record, passed as nullopt, must give exactly "7 · cannot be read". The test needs the RecordPicker and RecordingStatus headers.